The exercise logic is welded to the Qt window: it takes the widget form and a clock, wires itself to the controls' signals, and decides on its own how to wait out a timed display. I want that logic free of the toolkit, answering window events through a plain set of operations, so that another front end can drive it. The program's start, not the exercise, should decide how waiting happens on each platform.

Today main builds `Trial` with `*form`, `clock` and `random`. `Trial` is a QObject that connects to `Form1`'s controls and keeps its own `EventWait`, whose mode defaults to `EventWait::platformMode()`. Once `Trial` becomes a plain class that takes a `WindowOperations`, the random source and a `Wait` it does not own, nothing inside it picks the waiting style any more, so main has to. I'll add a small helper in an anonymous namespace. When `hostWindowSystem()` reports the browser, it returns a continued wait, because a page's handler cannot block: the browser draws nothing until the handler returns. Everywhere else it returns a nested wait. Both are built on the `SteadyClock`, which main still owns. I'd rather keep this choice here than in the exercise, because it is a property of the host, not of the exercise.

Lifetimes matter. The wait is declared before `form` and `trial`, so it is destroyed after both, and a handler suspended in a display still has it while it unwinds. The form no longer gets connected implicitly, so right after emplacing the trial I call `form->deliverEventsTo(*trial)`, before `load()`. The probe, the paint-measuring tool and the test fixtures all need the same constructor change and wiring. The window tests should probably use the nested wait, with the random-use test run once more in the continued mode, and should still check nesting depth only for nested waits.